When something walks the whole table in order from the first record to the last, its reads share the same small set of cached pages that views use for random access. A long scan therefore evicts, one page after another, the pages a view is working from, and the view has to reload them afterwards. The scan also reads in large chunks that do not stay in the processor's cache. I want a straight-through read of the whole table to leave the view's cached pages alone and to keep only a small working set of its own. Random access by key should keep working as it does now.

Today findRow rounds the index down to a multiple of PageSize and looks for a page with that start, checking m_lastUsed first and then all eight pages. On a miss, loadPage reuses a page with the same start or takes the next victim round-robin from the PageCount slots. It fills 256 keys and tries readFollowing first. That function continues the open statement only when m_wholeTable is set and the page starts at 0 or at m_followingNext. Otherwise it falls back to readByKeys. So a sequential pass and a view's scattered lookups compete for the same eight slots. Each new 256-row page of a scan takes a victim that a view may still need.

My fix is to give forward reading its own slot at the end of the array, ForwardSlot, and keep the first PageCount slots for keyed pages. A read counts as forward when the table is read whole and the index is 0 or exactly m_followingNext with a statement open. Only such a read goes through readFollowing, and only such a read uses the extra slot. That page starts at the index asked for, not at an aligned boundary, because the stream can stop anywhere. It holds a smaller ForwardPageSize of rows so the rows just read stay close at hand. Keyed pages keep their aligned starts. The search for a same-start page to overwrite and the round-robin victim both stay within the first PageCount slots, so a scan never takes their place.

I considered keeping the aligned start for every page and merely excluding forward pages from the victim rotation. But the next forward read begins wherever the last one stopped, and that is not aligned once the page size differs. So the lookup has to stop assuming aligned starts. It now asks of each slot whether it holds the index: a valid start (not -1), an offset inside its keys, and the same key there. I drop the m_lastUsed fast path and scan all PageCount + 1 slots every time. That is a short list, and it avoids a separate check. loadPage now takes the index rather than a start and returns the slot number, so findRow can set m_lastUsed directly. The header declaration changes to match.

The forward condition now lives in loadPage, so readFollowing no longer needs to check m_wholeTable or the continuation itself. It restarts the statement at 0 and otherwise continues. After a load, page.keys is copied from keys at that start, so the key at the offset always matches. The fallback to the m_missing row after loading can therefore go, and the row comes straight from page.values.

There are edge cases to watch. Index 0 of a whole-table order restarts the stream whenever it is not already cached, even mid-scan. A failed load still sets page.start to -1 so the slot never matches. The forward page and a keyed page may both hold an index, and either serves it correctly because their keys agree. clearPages and anything else that walks m_pages probably need a look so they cover the extra slot.

A test should show that a full sequential pass through a whole-table order leaves previously loaded keyed pages in place. It should check that rows read forward come out right across the 32-row boundaries and at the table's end. A jump backwards, or a filtered order, must still go through readByKeys into the aligned slots. Restarting at 0 must give correct rows again.